When two copies of the program run from different folders under the same user, each meant for a different building with its own database, the second one to start takes over the first. The registration entry is shared, so once the second copy starts, every new connection in the first copy opens the second copy's database. The first building's program then reads the other building's settings, prices and tenants and numbers and saves receipts into the wrong book. Each running program has to stay with the database in its own folder for its whole life, whatever later starts register.

Today DataSource::Register writes the entry for g_dsnName into the per-user entry file, or into the fallback file in the working directory when that write fails. DatabasePath then rereads an entry file every time a connection is opened. It reads the fallback file if this run's registration went there, and otherwise the per-user file, then the fallback file. So the path a connection gets is whatever the shared file holds at that moment, not what this process registered. A second program started from another folder rewrites the DBQ value in the same per-user file. From then on CDatabase::Open in the first process resolves to the second program's Brennix.ksj. Nothing fails or is reported. The data simply goes to the wrong book.

The cause is that a process-local fact is kept in shared storage. My fix is to have Register record the name and the resolved database path in process memory, and to have DatabasePath answer only from that record. It returns the empty string for any name this process did not register, which Open already treats as "not registered". I thought about keeping the file reads and just locking or comparing the entry's timestamp, but the other program is entitled to rewrite the entry. The only question is which book this process uses, and Register already knows the answer. With that, s_fallbackInUse, ReadEntry and the AppState include, which served only g_workDir, all go away.

I still write the entry files as before, including the fallback removal and rewrite, and Register still returns false on fallback. Other tools may read the entry, and the test also checks that the per-user entry names B's book after B starts. I also want the remembered path to be absolute and cleaned, so that a relative exeDir or a "./" cannot make it depend on the current directory later. That means QDir::cleanPath over absoluteFilePath. The comments on RegisterDataSource and CDatabase::Open should say that every connection opens the file this process registered, whatever the shared entry now says. A process that never registered now gets no path even if an entry file exists. That is a behavior change, so any callers or tests that relied on an earlier run's entry probably need a look.

For the test, the two programs really have to be two processes, because the state is per process. The test writes book A, takes folder A and registers it. It then prepares a second temporary folder with a copy of the new database, writes book B into it, and starts this same test binary running only secondProgramFolder, with an environment variable that points at B. That slot skips itself in a normal run, so the parent fails if the child printed SKIP or exited nonzero.

Each book gets distinct values: the remembered user, the receipt title, the water price, one tenant, and a last receipt number. UseOwnBook then goes through what a running program does. It opens a connection and compares its canonical path, loads the start-up settings, loads the desk settings and unit prices, and opens the client register and checks its single row. It takes the next receipt number on a separate connection and saves a receipt. The save must not be told that the number was taken, and the prompt recorder must stay empty.

After the child returns, the parent checks that the shared entry names B's book, and only then runs UseOwnBook for A. That is exactly the case the old rereading got wrong. Finally it reads both databases directly. A must hold 0000010 and 0000011 with the right house fees, and B must hold 0500010 and 0500011, so that neither program wrote into the other's book.